Two faults show up in the trace exercises. When the tail is short enough that the strip being erased lies under the head sprite, the erased strip does not come back as the clean exercise picture. Parts of the bird, or the background it was saved against, stay behind as smears. Framing settings of zero or very small values also break the processing loop. A zero window count, a zero interleave, a tiny window size or a zero display interleave should not stall or crash capture. Erased strips should always show the picture again with the bird sitting on the pen, and nonsensical framing values should be brought into a working range.

Each step, the trace exercise draws a new column at the pen and erases an older strip at a fixed distance behind it, set by TailLength. It erases by copying the exercise picture back over the strip. The head sprite is drawn with its hot spot on the pen. Bird.bmp is 24 pixels wide around a hot spot at (12, 12), so with a 12-column tail the strip being erased, at penX − 1 − 12, falls inside the bird's footprint. The sprite probably keeps a saved-under copy of the screen that it restores when it moves. The erase then runs under a visible sprite. Either the sprite's old pixels get restored over the freshly erased picture, or the erase is clipped by the sprite. Either way the strip is wrong once the bird moves on.

I see three fixes the code suggests. I could clip the erase around the sprite rectangle, but that leaves the covered part unerased when the bird leaves. I could patch the sprite's saved-under buffer with the picture, but that couples the erase to sprite internals. The cleaner choice is to have the head step aside: hide the sprite, erase the strip, draw the new column, then show the sprite at the new pen position. Nothing is ever painted under a visible sprite, so its save and restore stay consistent. The cost is one hide and show per step, which the sprite already does when it moves.

The test should drive the bird up and down across its own trace. I plan three steps of a sine followed by three of silence, repeated, so the bird crosses erased strips at varying heights. After the run, both columns of the last erased strip must match the exercise picture over the full display height. The sprite must also be visible with its position exactly on the pen, and one of its known colours must show a few pixels above the hot spot. That last check proves it was redrawn on top rather than left hidden.

The framing problem is simpler. WindowNum, InterLeave, WindowSize and the pitch exercise's DisplayInterleave come straight from the settings file. Zero values probably feed loop counts or divisors, and a window of three samples is too small for the analysis. I'll clamp them when the settings are read, not at each use. That way Framing() reports the corrected values and BufferLength() is derived from them. Counts and interleaves get a floor of 1, and the window size gets a floor of 8, so WindowNum=0, InterLeave=0 and WindowSize=3 become 1, 1 and 8. With a buffer of 8 samples, feeding 80 samples of silence should then give exactly 10 columns.

There is an edge case on the other side. A valid but unusual combination must still work: WindowNum=3 with InterLeave=2 means three windows per buffer with every second one analysed. The buffer is then three windows long, 3 × 1120 samples, and yields one column per buffer. DisplayInterleave=0 must be raised as well, or the pitch display would probably never advance.

For pitch2 I'll feed a second of a 200 Hz sine, with HeadMinY 100 and HeadMaxY 400. The head should leave the bottom bound, so HeadY drops below 399. I also need to check that other exercises reading the same sections go through the same clamping. I suspect the pitch processors share it, but that still needs a look.